Reading the journal is slower than it should be, and timer definitions are the worst case. The fast path for well-formed lines spends most of its time on two things: comparing the fixed JSON texts between values, and reading timestamps and short numbers one digit at a time with a branch per digit. Decoding every entry also clears the whole event before filling it in. I want the fast path to read run and timer lines noticeably faster. It must still accept exactly the lines it accepts now and decode each one to the same entry as the general decoder.

Right now `FastLine` matches every fixed text with `std::memcmp`, in `lit`, and in `key` between single-byte checks for the comma, quotes and colon. The lengths are compile-time constants, but the calls and byte loops remain. `time` reads fourteen digit positions through a lambda, one branch each, then checks five separators and works out the month length with `days_in_month`. Every event and schedule alternative comes from `emplace`. `emplace` value-initialises the new alternative, so every byte is zeroed before the members are built. A timer definition also goes through `key("spec")`, `lit("{\"id\":")` and a `plain_str` for each `kind`, and only then compares the kind as a string.

I will compare each literal as overlapping loads of 2, 4 or 8 bytes, XORed with the literal. When the literal is a constant, the compiler folds its side away, so a comparison becomes loads and compares with no call. `key` becomes three of these comparisons joined with a non-short-circuit `&`. For timestamps I take three overlapping 8-byte words ("YYYY-MM-", "DDTHH:MM", "HH:MM:SS"). Each is XORed with a pattern of '0's and separators, and a mask marks which bytes are digits. Any byte above 9 after adding 6 has a high nibble set, and any separator byte that is not zero fails, so one test checks the whole word. Adjacent digits are then combined in pairs with a multiply and a shift. A table lookup or `from_chars` would still cost a branch or call per field. For the common nine-digit fraction I read eight digits as one word plus one more digit. Any other length falls back to the existing loop.

The layout of these words assumes little-endian order, so I add a loader that byteswaps on big-endian machines. Because of that, the quote scan in `plain_str` can use `countr_zero` on both byte orders. The carry in the digit check only crosses into a byte beside one that is already refused, so it cannot produce a false accept. `month - 1 > 11` on an unsigned value also catches month 0. February 29 needs `is_leap_year`, which I should confirm exists beside `days_in_month`. The bounds still hold. The `end_ - p_ < 22` guard covers the three date words, which end at the 19th byte after the quote. The fraction fast path needs 11 bytes: nine digits, then "Z\"".

To avoid the zeroing, a helper returns the alternative the variant already holds, or emplaces it if it holds another. That is only correct if each reader assigns every field it returns. I will check each struct. `TimerSpec`'s id now goes straight into `s.id` through a new `string` reader, and `max_attempts` is still assigned at the end. If a line fails partway, stale fields can remain. That is probably harmless because the general decoder then reads the line again, but I should confirm it overwrites the whole entry.

Joining texts changes the structure without changing what is accepted. `",\"spec\":{\"id\":"` absorbs the old key and brace. The schedule's closing brace moves into the literal that opens "retry". `"}}"` closes both the back-off and the retry object. The kind is now matched together with its first key, for example `at","at":` and `after","seconds":`. "at" differs from "after" in its second byte, so neither literal matches the other's kind. The fast path still requires the writer's key order, as it did before.

The tests that compare the fast path with the general decoder should cover several cases. Time bytes just outside the digit range, such as '/' and ':', belong in digit and separator positions. Dates should include month 00 and 13, day 0, February 29 in leap and non-leap years, and the 31st of a 30-day month. Fractions of 1 to 9 digits, a tenth digit, and a fraction that ends near the end of the line should all be there. So should each schedule and back-off kind, and the same `Event` reused across lines of the same and of different kinds, including lines that fail halfway.